The hidden window's lists hold their own copies: the rate labels and values, and the resolutions, are filled once at construction, and the driver and monitor lists are filled separately. Edits made in one place do not reach the other. The hidden lists should show the drivers' and monitors' lists live, and pass the user's edits back. The mode-name field should stay in step with the monitor data both ways. The options file should keep reading and writing the main window's choices, so those choices still survive a restart.

Today TForm2's constructor fills Memo1 and Memo2 with literal rate labels and values, and fills resolutions from gridResolutions(). The memos are therefore standalone copies. The other memos start empty and are probably filled by handlers elsewhere. I want the memos to be views onto DriverRateTable and MonitorTable, which TKelvane will now own. So TForm2 gets a showLists(drivers, monitors) that binds each TMemo to the matching list in those models. The program entry calls it once, right after constructing the form. Binding is better than copying at set points, because copies drift out of step with the tables. The literal seed lists go away, since the tables supply the content.

The monsave line edit needs two-way sync with the monitor mode name. Typing calls setModeName. Model changes go through an observer that writes the text back. A showingModeName_ flag stops that write-back from echoing into setModeName. The table can outlive the form, so the destructor clears the observer through the stored monitors_ pointer. ReadIni and WriteIni must no longer reach into the main window directly. They go through restoreOptions and currentOptions callbacks that the entry wires to TKelvane::restoreOptions and savedOptions. Tests should check that a memo edit shows up in the table, and that a model-side rename updates monsave without re-entering setModeName.